Cards whose text contains hyperlinks cannot go out as Markdown today. The link row in the export tests expects the card not to match, so the link is lost. Links should be written so that reading the Markdown back gives the same document. That includes addresses with query strings and quotes, links whose text is the address itself, and links inside bold text. There is a second problem: long paragraphs are wrapped, and a wrapped line can begin with a dash or plus from the next run. That line then reads back as a list item. Both issues break the round trip.

The sameAsDocument data rows pair an RTF card with a flag. I read the flag as whether the exported Markdown is expected to read back into the same document, though I should confirm that against the test body. Right now "link" is false. On the export side, KnownCharProperties only accepts a fixed set of character properties, and IsAnchor and AnchorHref are not among them. A hyperlink run therefore probably marks the card as unexportable. Supporting links means adding both properties to that set. A format counts as known only when isAnchor agrees with having an href and any href it has is not empty. That keeps odd anchor-only formats rejected.

In WriteBlock, a piece carrying AnchorHref should be written whole, not fed through the word-wrapping and emphasis logic. Splitting a link's text across lines, or opening and closing emphasis markers inside it, would only invite mismatches. I write it as [text](href). When the visible text equals the href and QUrl in strict mode finds a scheme, I write it as <href> instead. That matches how a bare autolink reads back. If the link would pass ColumnLimit, it starts a new line. I leave the surrounding emphasis state untouched, so a bold link keeps its bold from the runs around it.

The wrapping bug is separate but turned up in the same area. A wrapped line can begin where a new run begins, with no blank before it. If that text starts with -, + or *, possibly after spaces, Markdown sees a list item. I handle this where nCol is zero. I find the first non-blank character with a small helper, and if it is one of those three, I escape it with a backslash. My tests also cover "#x" and "1. x". I still need to check whether the existing code already guards headings and ordered lists at a line start; the new rows will tell me.

For tests, the "links" row needs to be true and hard. It should have a link before and after plain words. One href should contain & and escaped quotes, and one link text should contain *eins*. One link should show its own address, which exercises the autolink path. One mailto link inside \b should carry leading and trailing spaces in its text. The "links wrap" row repeats a long link twelve times after "Wort", so the whole-link line break must happen several times. The "wrapped before" rows put 80 'a' characters before a \cf1 run that starts with each risky prefix. The colour change forces a new run, so the wrap lands exactly at the run boundary.

The random-card fuzzing draws from s_words, so I add two link fields there. One has a query string and the other shows its own address, so random cards mix links with the Markdown-significant words. The long word is kept last in the table. Its two string pieces stay concatenated, and the table just gets one entry per line.

Edge cases to keep in mind follow from this. A link longer than the column limit still goes on its own line and simply overflows. Link text containing brackets or backticks is not escaped by this path, so a card like that may still fail to match. The fuzzing will show whether that matters. Other rows, such as picture and table, keep their false expectation.